The personal-center portal tab only shows a placeholder, so users cannot see their account or change their profile picture. A real user page is wanted that lets someone pick an image and upload it to object storage. The picker and the upload must be replaceable so tests can run without a real file dialog or network.

Today `AccountHooks::withDefaults` fills in four members when they are empty: the notice sink, the tick source, the auth window factory, and an `UnavailableAppleIdProvider`. The account state machines get everything outside their repository through these hooks. An avatar change needs two more things: a way to ask the user for a picture file, and a way to put that file into object storage. If these were called directly inside the user page or its bloc, the tests would open a real dialog and try a real upload. So I am adding them to the hook struct as `pickImage` and `putObject`. Each one defaults the same way the existing members do, only when it is left empty.

The picker default calls `FileUtils::openImage` over `OverlayDialog::hostWindow()`. The upload default is `applicationPutObject()` from the object-upload header; that header probably still needs a look. A cancelled pick should return nullopt, and a failed upload throws. The test fixture should queue picks and switch on upload failure. Tests should check that a cancel does nothing, and that a thrown upload becomes an error notice rather than a crash.